The launcher's application object keeps every piece of launch state as one long flat list of loose fields. Settings are read again from the settings files while the JVM options are being built, and the subsystems reach into the application for their inputs and show their own error boxes. This makes it hard to tell which state belongs to which stage of the launch. I want the state grouped by what it describes: the loaded settings, the runtime that was found, and the JVM being started. Subsystems should take plain values, and only the application object should report errors. The executable's path should be looked up once per run, not on every call.

Today `LauncherApp` holds `javaVm`, `mainStartedEvent`, `arguments`, `overrideWorkingDir` and many other fields side by side. Elsewhere, `buildJvmOptions` opens a layered settings store and hands a context to the JVM code, which shows error boxes itself. `modulePath` calls `base::executablePath()` on every call. That happens at least from `moduleFolder`, `applyWorkingDirectory`, `prepareNativePaths` and `buildJvmOptions`, and each failure would raise its own `IDS_NO_MODULE_PATH` box. In this file the work is mostly moving references to their new homes. `jvm_.javaVm` and `jvm_.mainStartedEvent` are used in the destructor, `arguments_` in `startUp`, and `settings_.application.overrideWorkingDir` for the working-directory switch. The header declares the JVM group as a private `JvmState`. The settings and runtime groups come from the launch-settings and JRE-search headers, which I still need to check.

For the path, I cache the result in `executablePath_` and fill it on first use. This forces `modulePath`, `moduleFolder` and `applyWorkingDirectory` to stop being `const`. I could have kept them `const` with a `mutable` cache. But the class already says it owns and mutates launch state, and hiding a write behind `const` would mislead readers. So I drop `const` in both the header and here. On failure nothing is stored, so a later call tries again and shows a box again. That matches today's behaviour for failures, and a success is never read twice. If the system ever returned an empty path, the cache would simply never fill, so the lookup would just be repeated, which is acceptable.

`startUp` keeps its result: it already returned whatever `findJre()` returned. I split it into an explicit success branch and a `return false` with a comment. That leaves room for the JRE-not-found dialog and the later `checkLibraryBitness` call, which belong to a separate change. The order stays the same: arguments are parsed, settings are loaded, single instance is set up, and a second instance returns true before any runtime search. The working directory is applied only when the setting asks for it.

Tests should pin down a few things. `modulePath` called twice returns the same string and queries the system once. `moduleFolder` leaves `out` untouched when the path has no backslash. `startUp` returns true for a non-first instance without searching, and false when no runtime is found. The destructor still destroys the VM only when one exists and resets the main-started event. The other translation units that read the old flat fields, such as `run`, `relaunchThroughPair` and the JVM option code, all have to move to the grouped members at the same time, or the build breaks.